A click in Quill's editor while it runs under outpost in the Linux plug-in currently has no end-to-end test. Nothing checks that the click reaches the saved state, or that the audio starts sounding different afterwards. Users expect an edit made in the editor to show up in the next state the host saves, even when no audio blocks have flowed since the click. They also expect the next block to sound with the new value. Without a test, this path could break silently and leave users with edits that are lost or never heard.

The served end-to-end fixture already opens the editor through ShowEditor and checks that the container window stays the same. No test goes on to click inside it. The controller's edits now reach the audio module through the host's component handler, and outpost forwards them to the processor. On GetState it flushes pending edits by asking the audio thread for a 0-sample process() call. If it finds it has pushed edits to the processor, it logs "[Outpost] Pending edits delivered to the processor". That flush is the part most likely to regress, because a host that saves state while idle never sends a block to carry the edit.

I plan to drive it the way a user would, with a real X click. I will open the editor, read ui->wineWindow, wait until that window is viewable, and then use QuillMarlowTest::xdotool on WINE_TEST_DISPLAY to move to 130,120 and click. The gain bar spans x 20..460 of the 480-pixel editor and y 110..138, so x 130 lies a quarter of the way along and should give gain 0.25. I need x_host.h for the xdotool helper. Waiting on the "[Quill] Editor click at 130,120" log line confirms the click landed before I ask for state. Sending a fake message instead would skip the X and Wine path the plug-in relies on.

Next I clear stateReady, send GetState with no block in between, and decode the buffer with Quill::decodeState. I expect gain to equal 0.25 exactly and tone to stay at kDefaultTone, so a click on one bar cannot leak into the other parameter. Comparing with EXPECT_EQ on 0.25 is reasonable only if the bar maps pixels linearly, which 130 = 20 + 440/4 suggests.

Finally I fill both input channels with the fixture's signal, run one block of 256 frames, and compare channel 0 against a local QuillModel at 48000 Hz built with {0.25, kDefaultTone}, within 2e-6. The test also checks for the delivery log line, which shows that the flush ran rather than the edit arriving by chance.